The column operation (header press, column move, resize) reaches the grid, header, fonts and header visibility all through the mouse host interface. That makes the host a grab-bag that every collaborator must implement. I want column operations to depend directly on the grid view, layout, header binding and sort control they actually use. The host should keep only mouse-specific services.

Right now CColumnOperation takes only an IMouseHost, and everything goes through it: ShownHeader asks the host whether the header is visible and for the header itself, ColumnDividerHitTest and CreateColumnDragImage fetch the grid and header from it, HasWindow and the grid font come from it too. Those calls are not mouse concerns; they belong to the view and the header binding. I will give the constructor IGridView, CGridLayout, CHeaderBinding and CSortControl references alongside the host. Header visibility will come from m_header, and the header, grid, window check and grid font from m_view. Calls such as GetClientRect stay on m_host.

The layout and sort control are taken now so the sort-click and layout paths can move off the host in the same pass. Which host calls in the rest of the file remain is still to be checked. CMouseInput constructs m_columns, so it must receive and forward the same objects. That probably also means passing the layout to CTrackSelection in place of a bare geometry. The references must outlive the operation, as the host already must. A test should show that divider hit-testing and the drag image still work when the header is hidden or absent.